Booking a line into stock from an order should leave exactly the same records as the ordinary single stock-in booking. Those records are the stock-in row, its stock batch keyed to that row, and a usage-log entry. Today these three writes live inside the single-entry booking path and are tied to its one transaction and its outcome message. The new order stock-in window books many lines, each in its own transaction, and would have to copy the SQL. The writes should be shared so both paths stay identical. The single-entry booking's behaviour and messages must not change.

Right now `BookStockIn` runs `CheckStockIn`, parses quantity and price with `ParseNumber`, and formats the dates with `IsoDate`. Inside a `Transaction` it then does four things: inserts into 试剂变动 with 变动标志 '1', takes `lastInsertId()`, inserts the 库存表 batch using that id as 入库ID, and writes the usage log. It commits as the last link of the same `&&` chain. A `stored` flag tracks success, and on failure the message comes from `WithDatabaseReason`. The log text "入库[name]quantity unit" is built inline.

The order stock-in code needs the same three writes for each order line. `BookOrderLine` runs one transaction per row, so that a failed row leaves nothing behind. It does not want `CheckStockIn`'s interactive checks or the `StockInOutcome` message building. Its log item will probably differ too. Calling `BookStockIn` itself would nest transactions and produce dialog outcomes it has no use for. Copying the SQL would let the two paths drift apart. So I'll pull the row writing out into `WriteStockInRows(db, entry, now, logItem)`. It does no checking, does not open or commit a transaction, and returns the new 试剂变动 key, or 0 when any statement fails. The caller owns both the transaction and the checks. The header comment has to say so plainly, because the function trusts its input.

`BookStockIn` then shrinks. It still checks first. It opens the `Transaction` and calls the helper only when `tx.ok()`, passing the same log text as before. If the commit fails it resets id to 0. The failure branch now tests `id <= 0` instead of `stored`, which keeps the outcome the same: the id stays non-zero only when every write and the commit succeeded. The date passed to the first insert becomes an inline `IsoDate(e.date)`, and expiry stays a local because both inserts use it. The order of operations has to stay fixed. The 库存表 insert needs the id from the first insert, and the usage log comes last so that an earlier failure skips it through short-circuiting. An id of 0 from `lastInsertId` counts as failure, as it did before.

There are edge cases. A failed insert into 试剂变动 now returns 0 before `lastInsertId` is read, which matches the old short-circuit. A failed commit after all writes succeed must still report failure, and the reset handles that. If the transaction fails to open, no write is attempted and the failure message appears. The helper never commits on its own, so the order window's per-line transaction still covers everything.

Tests should pin down several things. A successful `BookStockIn` still returns the new id and writes one 试剂变动 row, one 库存表 row whose 入库ID equals that id, and the log entry with the unchanged text. A forced failure of any of those statements, or of the commit, leaves no rows and gives the "入库失败" message. A line booked through the order window should produce rows of the same shape as a single-entry booking. A failed order line should roll back cleanly without affecting the lines already booked.